Fittings are going to be kept as separate texts per field. They will no longer be held as the raw 379-byte record, so loading a random .moh file will not give back the file's bytes exactly. Today the fuzz test asserts that exact equality for every file. It needs to keep checking the guarantees that still hold. The loader must not crash, it must load exactly the whole records at the start of the file, and anything it loaded must save and load again with no change.

Right now the fuzz test loads random and mutated byte buffers. It checks that `result.records` equals the count of whole 379-byte records, capped at `kTableSlots`, and that `Serialize()` matches the input byte for byte. That last check only held because `FittingRecord` carried the file's exact bytes. The record is becoming a struct of strings, encoded and decoded through `kFittingFormat`. `Set` now cuts a text to its capacity and turns a character missing from Windows-1250 into '?'. After that, a random file loses things when it loads: a code-page byte with no meaning, length bytes above a field's capacity, and garbage behind a text inside a field. Its serialized form then differs from the input, and the old assertion no longer describes correct behaviour.

Loosening to "no crash" is not enough. Instead I add a size check, so `back` must be exactly `records * kRecordSize`. I keep exact byte equality only for the rounds that produce files the program itself wrote (`round % 4 == 2`), since those must survive unchanged. For every round I add the idempotence property: load `back` into a new `Circuit` and expect its `Serialize()` to equal `back` again. The include switches from LossCalculation.h to RecordMapping.h to match the new layout. The rejection branch for files shorter than one record stays as it is.